After a Decode run in the window, the log ends at "Decoded N pictures in .spr to .bmp", which gives the count but not where the bitmaps went. The window's user cannot see standard error, so the log and message boxes are all they have. I want a last log line saying how many bitmaps were written and into which folder. I also want the "not a sprite archive" error box to show as an error and to tell the user what to do next, which is to pick a .spr file with Browse.

Right now Command4_Click runs pipeline::DecodeRun and ends the running state. If the delegate collected a box, it shows it with windows_.MessageBox(box->text, box->detail). That box has no icon and no advice. The last log line is the run's own "Decoded N pictures in .spr to .bmp". The decode tests lean on that: they check Lines().back() for the summary, and the damaged-entry test counts five lines and records Command4.Enabled() on every add, which means it really tests the last line.

Encode is getting a matching closing line, "Stored X of Y pictures in "path" (N bytes)". For Decode I'll add "Wrote N bitmaps into " plus Quoted(lastRun_.outputPath). It goes after running.End(), so the buttons are back on by the time the line appears. I only add it when there is no box. When the run ends in an error box, a "Wrote" line would look like success. I'll use lastRun_.stored for the count, since the success test expects "Wrote 5 bitmaps into" the folder root. Quoted probably lives in common/text.h, so form1 needs that include. I put this in the window and not in DecodeRun because the pipeline's own lines are shared, and the window is where the user has no standard error.

For the box, I'll pass winsys::MessageIcon::kError. When box->fault.kind is FaultKind::kNotAnArchive, I'll append " Choose a sprite archive (.spr) with Browse." to the detail. Other faults keep their detail as it is, because Browse advice would be wrong for them. I still need to check that the MessageBox overload with an icon exists and that the test fake records icons into windows_.icons.

The tests have to move with this. The success test should check the summary at the second-to-last position and the new last line, built from folder_.Root().string(), which also pins the quoting. The not-an-archive test should expect the kError icon and detail text ending in "with Browse.", and it should keep the existing substring check on the quoted path. In the damaged-entry test the line count goes from 5 to 6. Its on-add hook should only sample Command4.Enabled() for the line starting "Decoded ", so it still shows the buttons come back before the run's own summary, and not just before my later line. The yielding test should read end()[-2] for the summary.

One edge case is a damaged archive that still decodes some entries. No box is raised there, so the "Wrote" line follows the run's own "Decoded" line with the count of what was stored. That looks right to me. Decode still must not move the selection, and ListIndex() staying -1 after the extra line checks that.